Every table pays for the name indexes that only a spread table uses. The name-place table, the name count and the ordering of names by word are plain members of every table, and only the marker index is kept behind a pointer. Most tables hold a handful of records, so this is wasted memory. I want all of a spread table's extras to exist only in spread tables. Completing a word should also stay fast whether the word starts a few names or a large share of them, and should return the same records, in the same order, as walking the table in listing order.

Today `byMarker_` is a `unique_ptr` that `allocate()` creates only when `hashSize_ == 1`. `firstOfName_`, `names_` and `byName_` sit directly in the class, so every table carries them. I'll gather all four into one `Indexes` struct behind a single `indexes_` pointer. `allocate()` then creates the whole struct for a spread table, and `SetSize` drops it with one reset instead of clearing four members. Keeping each member behind its own pointer would also work, but it would mean several nullness checks that must always agree. One pointer makes "is this spread" and "does it have indexes" the same question. The existing checks `!byMarker_` in `findOnLine` and `forgetMarker` become `!indexes_`. `ownSlot`, `placeOf`, `indexName` and the rest of the name-index code reach through `indexes_->`. They run only for spread tables, because `ownSlot` first checks `spread()`, so the pointer is set there. I still need to check every other user of these members for that same guarantee.

For completion I'm adding `walkListed`. It hands each occupied slot to a visitor in listing order and stops as soon as the visitor returns false. I'm also adding `kDenseMatches = 8`. When one name in eight or more starts with the word, completion walks the table instead of going through `byName`. For such a word the ordered index probably gains little over a straight walk. The walk also keeps listing order by construction. I'm fixing the comment on `namePlace` because it named a member that will no longer exist.

The existing test compares prefix lookups against a walk. Its name set is small enough that most prefixes probably count as dense, so the indexed path would hardly run. I'll add twenty names like `m0` that no non-empty test prefix starts, plus `zz8` and `Zq`. Then a prefix such as "q" or "abcd" matches few names and takes the index path, while "" or "a" takes the walk. Both paths must give the same records in the same order, even after random adds and removes.